The application base class has no widget support. It has no widget tree to deliver mouse and keyboard events to, nothing that updates or draws widgets, and a headless run has no surface to draw into. Dialog accept and decline clicks never reach the application's button hooks, and widgets have no way to be deleted while an update loop might still be using them. I want the app base to host a widget manager from construction through destruction. It should route input, updates and drawing to it, report dialog buttons by id, and delete widgets at a point where nothing can still use them.

Today `QuibAppBase` is a graphics, font and property host and nothing more. The button hooks are empty virtuals declared on the class. `MakeWindow` does nothing. `ProcessSafeDeleteList` is empty, and `DrawDirtyStuff` always starts from `drewSomething = false`, so pacing never sees a real draw. Mouse and key events fall through to the `default` case of `HandlePlatformEvent`. There is no object that owns widgets, so the missing piece is a `WidgetManager` that the app owns and feeds.

I'll make the class implement `ButtonListener`, `DialogListener` and `WidgetHost` instead of carrying its own button virtuals. The manager can then call back through the interfaces it already expects. The old two-argument `ButtonPress(id, clickCount)` forwarding has to survive somewhere, and I still need to check that `ButtonListener` provides that default.

The manager is created in the constructor, after the image registry and update-count source are set. It is sized in `Init` right after `PreDisplayHook`, which is probably where `mWidth` and `mHeight` become final. `MakeWindow` gives a headless run a `MemoryImage` of that size as the screen image and marks everything dirty. `LockSurface` returns false because there is no native surface to lock. `SetCursor` records the kind and calls `EnforceCursor`.

Dialog buttons follow a fixed convention. Accept (1000) on dialog n reports as 2000 + n, decline (1001) as 3000 + n, and any other button id is ignored. Events map one to one onto manager calls. `UpdateFrames` drives `UpdateFrame` unless the app is minimized. `DoUpdateFramesF` only drives `UpdateFrameF` when vsync updates are on. `DrawDirtyStuff` takes its result from `DrawScreen`.

Safe deletion is the subtle part. Each queued widget records the `mUpdateAppDepth` at which it was queued. `ProcessSafeDeleteList` deletes only entries whose depth is at least the current depth, so a nested modal loop never frees a widget that an outer loop still holds. It erases each entry before deleting the widget, in case a destructor queues further widgets. It also runs under `RandForbidden`.

Teardown order matters. After `WaitForLoadingThread`, I delete whatever is still queued, since no loop can reach it any more. Then I delete the manager, then the software screen, and only then the image registry, because widgets may hold images. The header needs the safe-delete list and software-screen members next to `mWidgetManager`.

Tests should pin down several things. The dialog id mapping for 1000 and 1001, plus a button id that maps to nothing. Depth-based deletion, checking that a widget queued at a shallower level survives processing at a deeper one until it is reached. A headless `MakeWindow` that produces a screen image of the app's size. Draw pacing when a draw actually happens. For that last one the test app gets a configurable present delay that sleeps in `Redraw`, so a present that waits on refresh can be simulated.